The model inspection tool only handles individual model files, so passing a scene name fails at import. It should also accept scene names, print the scene's contents alongside ordinary model output, and keep processing remaining paths, so users can inspect scenes with the same tool.

Right now main loops over paths and calls importModelFile on each inside a try block, writing the formatted text to std::cout with a blank line between entries tracked by first. A scene name is not a model file, so it falls into that import path and probably ends up as an error. The converter tool needs the same ability, so I want shared helpers in the scene tools header. I will check isSceneName first, before the try block, and hand the path to printScene with an ostringstream and std::cerr. Buffering the text keeps scene output consistent with the model branch's separator handling and flushes it in one piece.

A failed scene sets status to 1, but a success leaves the earlier status alone, so an earlier failure is kept. Then first is cleared and the loop continues, so later paths still get the separator. Tests should cover a mix of scene and model paths, checking the separators, and check that a failing scene gives a nonzero exit status without stopping the other paths.